The duplicate-key check on a JSON object reports "no problem" as an empty string, so callers must compare against empty, often inside an assignment within a condition. The check should give a plain yes or no, with the reason and line available only when wanted.

Today RepeatedKeyProblem walks the object's members, recording each key's first line. On the first repeat it writes the second member's line through the optional `line` pointer and returns the message; otherwise it returns an empty string. Callers such as ReadJson, ReadJsonFile and AddRules test emptiness, sometimes by assigning into `whole` or `error` inside an if or else-if. That form hides the check and is easy to misread. I will make it a bool that is true when every key appears once. The message goes through an `error` pointer, and `line` stays an out-parameter. Both may be null and are written only on failure.

KindProblem, TValueChecks::Why and the record-level Problem use the same empty-means-fine pattern. I will convert them to KindFits and Passes so they read alike, and update every caller. A test should cover three cases. An object with a repeated key returns false, the message names the key and the first line, and `line` is the second member's line. A clean object returns true and leaves `error` and `line` untouched. Null pointers are accepted.